The comparison's options are scattered today. The session holds only the JPEG preview options. The optimise-coding item, the codec the lower view compares in and the same-size setting live in the window's controls and menu items. The metafile background colour is a separate member of the window. Opening a picture reads the View menu's checkmarks directly.

The session should hold every option the comparison is made with, and the controls should show what it holds. A preview run, a test or another view can then read one place and trust that it matches the screen.

Right now `TPictureSession` keeps a `TPreviewOptions` and signals `OptionsChanged` when `SetOptions` gets a different value. That covers quality, grey, the read options, pixel format, scale and background. The rest of the comparison's state is elsewhere. The window keeps `MetafileBkColor` as its own COLORREF member. `OpenPicture` asks `ViewBestSpeedJPEG`, `ViewSmoothingJPEG` and `ViewProgressiveJPEG` whether they are checked. Optimise-coding, the codec choice and same-size exist only as menu state. So a preview run or a test has to query widgets, and nothing guarantees the session matches what is on screen.

I'll widen what the session holds into a `TSessionOptions` struct. It wraps the JPEG preview options and adds `optimize_coding`, `codec` (defaulting to JPEG) and `same_size`. A defaulted `operator==` lets `SetOptions` keep its equality check. I could instead keep the extra fields as separate members with their own setters, but one value with one comparison gives one signal. It also gives a simple guard against feedback loops. A control writes its option, the session emits `OptionsChanged`, and the controls show the new options, which writes the same value back. Because that value compares equal, the chain stops there. The header comment needs to say this, because the equality guard is what ends the loop.

Elsewhere, the window gets per-control slots that write into the session through a copy-modify-set helper. `OpenPicture` reads the read options from the session. The background colour dialog writes into `jpeg.background`, and `MetafileBkColor` becomes an accessor that converts the session's value. Codec items should write only when toggled on, so that unchecking the previous item in the group doesn't clobber the new choice.

Quality typed as non-numeric text needs care. It should fall back to the current rendition's quality without overwriting the box while the user types. Tests should pin down several behaviours. Toggling each control or menu item must change the matching session field. Setting the session's options must update the controls. Setting equal options must not re-emit. The chosen background colour must end up in the session.